The listing writer keeps its pending output in a public std::string, and each item is appended through that string and then checked afterwards. The buffer should become private storage that items write into directly, with output still going to the file in large blocks and, when no file is open, kept in full. Tests that read or reset the pending text must keep working through a narrow read-and-drop interface instead of touching the buffer directly.

Today Listing exposes `buffer` as a public std::string member. Each item appends to it, and `AfterAppend(oldSize)` then handles the print position and flushing. Because of that design, tests reach into the string freely: they call `buffer.clear()` to reset between runs, pass `buffer` to ListingLines, take `substr` of its tail, and compare it directly against "\r\n". I am replacing the string with a private `store`/`capacity`/`used` block that items write into through `Room(n)`, and `Took(end)` advances the column. Once that happens, every external use of `buffer` stops compiling. I considered leaving the string public and only adding accessors, but that would still let callers grow or clear it behind the writer's back. Instead I am giving it a read-only `Pending()` that returns a string_view over the used bytes, plus `Discard()` to reset `used` to zero.

In this summaries test, `Run`, the missing-case test and the `listed` lambda all clear the listing before rewriting, so each of them switches to `Discard()`. `LoadContext::Listed` reads through `Pending()`. The other test files need the same substitution, and comparing a string_view to a string literal still works. A test should pin down that Discard really empties what Pending returns, so that a second write shows only the new lines. It should also confirm that trailing CR LF bytes survive unchanged when no file is open.